The sound mixing source doesn't follow the project's formatting style. Trivial one-line functions like SoundQueue::stopAll and SoundQueue::start are spread over several lines. Trailing comments are padded with runs of spaces to line up in columns. A continued boolean expression in SoundMixer::sounding is not indented to match its first line. Running the project's formatter over these files produces noise, and that noise clutters reviews of real changes. I want this file, and the related sound header and source, brought into line with the formatter's output, with no change in behaviour.

Right now SoundQueue::stopAll and SoundQueue::start each wrap a single call to add in braces spread over four lines. Several struct members and statements carry trailing comments with hand-padded alignment. The Envelope::at comment has two spaces before the slashes, which puts it one column past the comment on next below it. In StreamVoice, the comment on waited is pushed out with a long run of spaces. In decodeBlock, the cap line and the break and r.u16() lines in the Mp3 case have wide gaps before their comments. The second operand of the || in sounding() starts at the usual continuation indent rather than lining up under the return expression. None of this is wrong. It is just not what the formatter emits, so every formatter pass shows spurious diffs here.

The cause is that this code was laid out by hand before the formatter's rules were applied. The configuration probably allows short functions on a single line and puts exactly one space before trailing comments. It probably also aligns broken binary expressions with the operand above. The fix is to accept the formatter's output rather than argue with it.

I could add formatter-off markers to keep the hand-aligned columns, but that would defeat the point of a single enforced style. I could also tweak the configuration to preserve the comment alignment, but the other sound files already need the same normalization. Reformatting is simpler and keeps one rule everywhere. Some aligned columns do survive where the formatter itself aligns consecutive lines, such as the member comments in FrameSound and the limits constants. That is the formatter's choice, and I leave it alone.

The edits are whitespace and line-break changes only. Every token stays the same, including the brace initializers passed to add, the cap computation from outputRate, and the Reader calls in the Mp3 branch. The comments keep their wording. Elsewhere the same pass touches related sound files: long declarations such as decodeUncompressed wrap onto a second line, the ADPCM step table gets re-columned, and an include order in a widget test is adjusted. That test file also has long initializer lists rewrapped. All of these are the same kind of mechanical change.

No new test is needed, because behaviour must not move. The existing sound and widget tests should still build and pass unchanged. The useful check is that running the formatter again over these files is a no-op. Comparing the token streams before and after, ignoring whitespace, should confirm that nothing semantic changed.